The eight colour names ("black" through "white") are spelled out separately in several places: the tool that describes sprites, the sprite loader and the config reader. Each keeps its own copy, so they can drift apart. I want one shared source for colour names, and each of these places should name and recognise colours exactly as it does today.

This file keeps its own COLOR_NAMES array and a colorName helper. For BLACK to WHITE the helper returns the name, and for anything else, such as CUSTOM, it returns the number as a string. The sprite loader and Config::applyColor each keep a similar table of their own. I am putting the table next to the Color enum, with colorName returning the lower-case name or null and colorFromName doing the reverse lookup. Each caller then keeps its own handling on top. Here that means falling back to std::to_string when the name is null. The sprite loader still accepts "default" as WHITE before it asks the shared lookup. Config just calls colorFromName.

The local helper has to be renamed, to colorText, because its old name would now clash with gv::colorName, which takes the same argument. A test should check that describe still prints "red" for RED and a number for CUSTOM. It should also check that sprite files still accept "default", and that unknown names are still rejected by both the sprite loader and the config reader.